When a recording's bookmark file is damaged or is not a bookmark file at all, opening the recording only reports "not the bookmarks of this recording" and starts with empty bookmarks. The bad file stays where it is, so the user's next save probably writes over it and its contents are lost. Opening should still go on, but the file should be kept whole beside the original, and the message should name it and say where it went. A file that cannot be read at all must never be saved over. Importing a file with the largest allowed id must not break how new bookmarks get ids.

Today the bookmark tests only check one foreign-file case. A file whose "pairing" differs makes Load fail with "path: not the bookmarks of this recording" and an empty list, and the file is left untouched. Nothing says what happens to it afterwards. Since the list is empty and the path is still the recording's own, the next Save probably writes straight over whatever was there. That means a user whose file was hand-edited, cut short or mixed up loses it without a word. Other kinds of damage are only covered in the bad-JSON test, for imports, and not for the file that sits in the recording's place.

What I want is one rule for any bytes found there. Load fails, the list is emptied (even if it held bookmarks before), the file is moved aside whole to path + ".damaged", and the message is "path: <what>; it was put aside as path.damaged and the bookmarks start empty". The next Save then makes a fresh file, and a second damaged file goes to ".damaged-2" so the first is never overwritten. I prefer moving the file aside to refusing all saves. Refusing would leave the user with bookmarks they can never keep, and a rename loses nothing. The player test also expects this text to reach the user when the recording opens, prefixed with "The bookmarks of this recording cannot be used:". The motion cache gets a matching ".damaged" treatment.

A file that cannot be read is different. The test uses a folder at the path. Nothing can be known about it, so it stays where it is. Load reports "path: ..." with "bookmarks are not kept until it can be read", and a later Save fails with "path could not be read when the recording opened and is not written over". The folder must still be there afterwards.

The cases to pin down, each with its exact message, are these. An empty file, binary garbage and a file cut in half are "not JSON". A JSON array is "not a JSON object". A recording id of null or {}, or a pairing given as text, means no "recording" text and "pairing" number. A pairing of 2, or of 18446744073709551615, is another recording. The huge unsigned values matter because nlohmann treats them as unsigned integers. In FromJson, a value above INT64_MAX has to count as "no whole number", and a channel of 18446744073709551615 must not wrap into range when read as int64. Instants beyond what 32-bit seconds can hold get rejected as "an instant no recording can hold", so lengths and export seconds cannot overflow. For these I put the bad value under the real key and turn the real key into "x", so the real value no longer counts, and I check that each substitution actually found its target.

Add has its own edge. A file may name id 2147483647. Add then did m_nNextId++ on an int and returned m_nNextId - 1, so it would overflow after such an import. Once the counter passes INT32_MAX, Add should instead pick the smallest id not in use. The test adds one bookmark (id 1), imports one with the largest id, and expects the next two Adds to give 2 and 3, with the large id still findable. It then saves, reloads and checks the list comes back equal.

In the test file I need small ReadAll and WriteAll helpers, plus the fstream and iterator includes. The "none yet is no failure" check stays in the bad-JSON test, and the pairing case moves into the new table.